The render command builds the whole SVG in memory and only then writes it to the output path with a plain stream. A layer with many shapes makes the string as large as the picture, and if writing fails partway, for example on a full disk, a truncated SVG can be left under the requested name. Render output should behave like GeoJSON output: memory use stays bounded whatever the picture's size, and the file appears complete under its name or not at all. A failure should still be reported with the file's name.

Right now runRender concatenates the header, the background rect, one path per polygon or line and one circle per placed point into a single std::string `svg`. At the end it opens a std::ofstream on `output`, streams the string out, closes it and checks the stream, returning `fail(output + ": cannot be written")` if anything went wrong. So the whole picture sits in memory at once, and the ofstream writes straight into the final name. Once it has opened the file, a failure while writing probably leaves a partial SVG behind.

shapefileToGeoJson already handles the same problem. It holds a kel::AtomicFileSet with one member, collects text in a string, calls a local `flush` lambda once the buffer reaches 64 * 1024 bytes, tracks the `written` offset, flushes one last time and commits. I don't want to copy that lambda into runRender. Instead I'll move it into a small class, WholeFile, in the header for the tool's outputs. It takes the path, has `append(std::string_view)` that buffers and flushes at 64 KiB, and has `commit()` that flushes the rest and commits the AtomicFileSet. The out-of-line `flush` writes at `written_` and advances it. shapefileToGeoJson then becomes a single append call per piece plus commit, and runRender swaps each `svg +=` for `svg.append`. The ofstream and the `<fstream>` include go away. Moving the ofstream into a temporary file by hand would repeat what AtomicFileSet already does.

Error handling changes. The class is documented to raise failures as kel::Error naming the file, so runRender no longer returns `fail(...)` itself. I still need to check that the command's caller turns a kel::Error into a message and a nonzero exit, the way it presumably already does for the GeoJSON path. The "cannot be written" wording will change to whatever AtomicFileSet reports. If something throws before `commit()`, the AtomicFileSet is probably discarded without publishing, which is the point, but that depends on its destructor and is worth confirming. The `view.report()` warning still comes after the write, so it only prints once the file is in place. Whether render ever accepts "-" for stdout is worth a look, since WholeFile always makes a file.

Tests should check three things. First, a render produces byte-for-byte the same SVG as before, including output larger than 64 KiB so several flushes happen and the offsets line up. Second, a failed write leaves no file at the output name, and leaves any earlier file there as it was. Third, the GeoJSON conversion's output is unchanged after the refactor.